Colour expressions can read a band's stored values with "#a" instead of its display bytes. The reference composite drawer ignores this: it evaluates every expression on bytes alone, so an expression using "#a" draws differently there than intended. It also does not mark pixels where such a band has no data. The reference drawer should give each pixel the band's real stored value wherever an expression asks for it, at every zoom step, and paint no-data pixels in the view's colour. It must agree pixel for pixel with the fast engines, because it is the yardstick they are tested against.

Today `DrawCompositeReference` builds an `EcalcProgram` for each of the red, green and blue trees only to OR together `letters_read()`. That mask decides which lettered bands mark missing pixels: a band marks them only when it is read and `MarksMissing` is true for its row and mapping. `evaluate_pixel` then calls `ecalc_evaluate` with `cells`, which point at the per-band byte values filled from `bufs`. Nothing gives the evaluator a stored value, so a "#a" term has no source in this path. The reference output is therefore wrong for any expression that uses one.

I will take `stored_read()` from the same program object that gives `letters_read()`, so each tree is compiled once. I will keep a `StoredValueReader`, a `StoredRuns` prepared for the stored letters over `C` columns, and a zeroed `stored` array of `kLetterCount` doubles. Per pixel, `evaluate_pixel` takes the column index `i`, copies `run[b][i]` for each lettered band that has a run, and calls `ecalc_evaluate_stored` with both `cells` and `stored`. Letters not read as stored values stay at zero, which the evaluator should not consult anyway.

The fetch happens once per output line, right after `missing` is cleared and before the byte runs are fetched. When magnifying I fetch `C` columns at step 1 from `first_line + j`. When reducing I fetch `C * F` with step `F` from `first_line + j * F`, so the stored samples probably land on the same source pixels as the reduced byte runs, indexed by `i`. How `fetch` treats `n` and `step` together is worth one more look so the two runs stay aligned. An obvious shortcut would be to stretch the stored value into a byte through the band's mapping, but that loses the very numbers "#a" exists to expose. Folding the stored read into `FetchBandRun` would instead tie two different kinds of output to one routine. A separate reader keeps the byte path exactly as it is.

For no-data, every band read as stored values can be without data. So the reader always writes into `missing.data()`, whatever `marking` says for that band. The byte fetches still mark only where `marking` holds. A band can be read both ways, as in "#a" next to "a", and then both runs are fetched and both may mark the same pixel, which is harmless. The order of clear, then stored fetch, then byte fetches matters: the marks accumulate over a cleared line.

The fast drawer has to match. `CompositeCache` collects the stored letters, masks them with the plan's band letters, and stays in Direct mode when any are read, because cached entries are keyed by bytes and stored values are not bytes. `eval_direct` copies them into `stored_` before `evaluate_full`. `draw` then always keeps a missing buffer when stored letters exist and fetches stored runs per line. The header gains the matching members.

The test should draw one wide band through two sets of texts: the plain byte ones, and a set that mixes "#a" arithmetic with a plain "a". It should run every zoom step and the Reference, Fast and FastUncached engines. Each stored pixel should equal the value worked out from the band's real value. The constants must be parsed back from the same strings the texts use, so rounding cannot differ. The byte channel must be unchanged, and pixels outside the image or without data must be white in both pictures.